Several catalog-related test suites each build the same launcher world by hand: a scratch home, a loopback server and its transport, an allowlist fetch, user defaults with a high-water store, and a freshly generated release key. Each suite also writes its own way to assemble a catalog JSON document and to serve it next to its signature. This copied setup is drifting. One helper appends a newline to the signature and another does not. Please give these tests one shared way to stand up a signed catalog host, build catalog documents and publish them, so that each suite carries only what is specific to it.

Right now this test file's World struct owns a TestHome, a TestServer, the transport it hands out, an AllowlistFetch over that transport, UserDefaults on a scratch file, a HighWaterStore, and an Ed25519 key pair. It turns the public key into base64 for CatalogService. It also has a signature() helper that appends '\n', and a publish() that serves /catalog.json and /catalog.json.sig and can sign different bytes than it serves. catalogDocument() stitches the games array together with commas inside a hand-written JSON prefix. The LibraryModel tests and the library cycle test repeat nearly all of this, with small differences.

I'll move the shared part into a support header, test::CatalogHost. It holds home, server, transport, fetch, defaults, highWater and the key, plus publicKey(), a publish(bytes, signed_) and a static document(version, games) that takes a list of entry JSON blobs. Each World here inherits from CatalogHost, so the existing member names (home, fetch, highWater, server) keep working and only the suite-specific members stay: locations, service and writePair in this file. I prefer inheritance over composition because most call sites already use w.fetch, w.highWater and w.server directly. The cycle test has no World, so there I'll just create a CatalogHost and alias home and server.

Some edge cases. The tamper tests here publish bytes signed over different content, so the shared publish has to keep the separate signed_ argument with the null check. The signature trailing newline differs between suites today. The shared helper has to accept both forms, and I need to confirm that the signature parsing tolerates the newline before I settle on one form. Because document() takes a list, the LibraryModel publish call that used to join two entries with a comma now passes a list of two instead. The LibraryModel World also switches its seed location to an empty value, matching the cycle test. I should check that nothing there depended on the seed folder.

The tests need no new assertions. The proof is that every existing catalog, library and cycle test still passes unchanged in what it checks: fetching, verifying signatures, high-water handling, and the version-9 cache-write case that builds its own CatalogService from w.publicKey(). If document() produced different JSON from the old strings for one or several games, the parsing tests would catch it.